When a citation close tag arrives a few bytes at a time during streaming, every call that resumes the scan compares the tag's bytes again from its '<', even though an earlier call already matched them after the same '<'. The '>' search already avoids rereading. The tag check should do the same, so that each byte of a close tag is read once, with identical output and rejection behaviour.

In `resume_streaming`, when the fresh text has a '<' at `t`, the code takes `rest` from there and compares its first `min(rest.size(), tag.size())` bytes against `CITATION_CLOSE_TAG` on every call. Only afterwards does it consult `scan.close_tag_at` and `scan.close_gt_free_to` to start the '>' search past where the last call stopped. So the prefix comparison repeats from byte zero each time more of the same tag streams in. I want the comparison to use the same bookkeeping. When `close_tag_at` equals `tag_at`, I compute `read` as `min(close_gt_free_to - tag_at, rest.size())` and compare only from `read` up to `common`. Otherwise `read` is 0. The '>' search then starts at `max(read, 1)`, which is what it did before, and `close_tag_at` can be set every time.

Skipping is valid because an earlier call that got as far as `read` had matched every tag byte below `min(read, tag.size())`. It either scanned its whole `rest` without finding a '>' or stopped at the first '>' past where it began looking. If `read` is at or past the tag's length, the loop does nothing. A test should feed a close tag and its source list one byte at a time and check that the output is unchanged. It should also check that a mismatch in a byte arriving late still returns empty, and that a '<' at a new position starts the comparison from zero.